The device bus is a single process-wide object, so every test case and every program start shares one bus, with its open boxes and any wakes still queued. Each start of the program, and each test case, should get its own bus that lives and dies with it.

Today DeviceBus::instance() hands out a function-local static, and open() builds a wakeLater callback. That callback queues wakeWorkers() on QCoreApplication::instance(), capturing this. Once the bus stops being a singleton and is owned by a per-start core, which the test fixtures now create and reset per case through Core::bus(), a bus can be destroyed while such a queued call is still pending. The application object outlives the bus, so the lambda would run against a dead this. Posting the wake to the bus's own m_waker object fixes that: when the waker is destroyed, Qt drops the pending queued call with it. m_waker probably needs declaring as an owned QObject in the header and creating in the constructor. I could instead cancel wakes in the destructor, but tying them to an object's lifetime is simpler.

Callers of instance() elsewhere have to take the bus from the core instead. The fixtures already pass bus() into startWithSettings and installSimulatedBoxes, and they construct Aurivent with *core. A test should destroy a bus right after it schedules a wake, then spin the event loop and check that nothing crashes. It should also check that a fresh core starts with no links open.